The SMP board model has knobs that change how it answers: split answers, stale answers first, silence, and probably others. Today the only test that uses one over Bluetooth is a 5-byte split, and the cable tests use none. Nothing checks on either link what the client reports for each answer form, or that the request after it is answered as usual. I want one set of answer-form cases that runs the same over the cable halves and over BlueZ on both acquired sockets and WriteValue with PropertiesChanged. Then a form that one link handles differently from the others shows up as a failure.

Right now each Bluetooth case in AnswersRawRequestsInPieces builds its own setup inline. It makes a BluezMock and adds an SMP board with 185-byte MTUs. It opens the BluezBackend and connects with the case's LinkFlags. It then makes an SmpBoard named "left" and a BluezSmpRelay at 182, attaches the relay, and wraps the link in a GattSmpTransport under an SmpClient with a ManualClock. The cable test does the same sort of inline setup with a BridgeRig. Each file owns its wiring, so a case that should run on every link can only be written by copying it.

I want one place for the shared cases: the smp_board_test header. It gets a small BoardLink interface that hands out the client and the board, plus a LinkMaker that builds a fresh link for each case. A shared raw_answer_forms then walks the knob cases against whatever link it is given. The other way would be to parameterize a gtest fixture across files. A maker passed into a plain function is simpler, and it keeps each transport's setup inside its own test file.

The Bluetooth link becomes BleLink. It holds the BluezMock, the board, the relay, the clock and the client as members, in an order where the board outlives the relay that calls into it. The members are destroyed in reverse order: client, clock, relay, board, then bluez. So the client and the relay go before the board, and that order works. Backend or connect errors can't use ASSERT inside a constructor, so I throw runtime_error ("no backend", or the link error's text for a failed connect), and gtest reports that as a failure. AnswersRawRequestsInPieces keeps its four cases but builds them through BleLink. It also takes Knobs in place of nlohmann::json directly. The SmpOp using-declaration moves to the header alongside SmpError.

The awkward edge is a request the board leaves unanswered. On the cable the rig's manual clock drives the timeout. The BLE links wait for notifications in real time, so the default timeout would stall the test. BoardLink therefore gets expect_silence and expect_answers hooks, which do nothing by default. BleLink overrides them: client timeout to 300ms for silence, back to dorn::smp::kDefaultTimeout after. The shared runner calls them around the silent cases, so the next request still gets the normal wait.

The cable link needs both halves wired up. Only the targeted one is exposed, but the other still needs a board so the bridge model never calls a null pointer. Those boards are declared before the rig so they outlive it. In the header, a checked helper sends a raw request, decodes the reply, and runs check_reply_rc against the request's group. That way each case can state its outcome: passes, fails with an exact text, or times out as SmpError::Timeout.

The tests should pin down each knob's client-facing outcome, and that the plain request after it succeeds. They run as AnswerForms in both files: on the left and right cable halves, and on BLE sockets and D-Bus. The existing piecewise and per-half tests keep their assertions on the frame length of 8 + 3 + 3 + 500 and on the seq fields.